When memory runs out on a websocket connection's io thread, the connection can get stuck in a broken state, or the process can die. A failed handler is only logged, and the thread keeps running. This can leave a send whose future never resolves, a heartbeat that has stopped, or a stream that keeps failing writes without telling anyone. Failed writes and pings should end the connection. Every send should always get an answer. Memory that runs out inside OpenSSL during a read should get the same error line as our own allocation failures. The process must survive all of this.

Today `msg_dispatching_thread_main` wraps `ioc->run()` in a loop. It catches whatever escapes, logs an error and runs again. That keeps the process alive, but the handler that threw is left half done. In `write_next`'s completion the throw can leave a write popped but unanswered, or never started, so `writing` stays true and nothing drives the queue again. A heartbeat timer can end up never re-armed, and a read can be given up while the phase still says Open. `on_control` runs inside the stream's own read and logs with allocations, so a throw there unwinds through the stream while it holds its locks. A second `run()` may then block on an operation that is waiting for those locks.

Answers to writes are fragile too. `PendingWrite` is a bare promise. If it is freed unanswered, the future gets a broken-promise error, and building that error needs memory. `enqueue_write` also constructs a fresh `WsError` for every refusal. When memory is already out, both of these can throw where nothing can catch them.

I will make every write answer exactly once, whatever happens. `PendingWrite` becomes a class that carries a ready-made "gone" result and answers with it from its destructor. It keeps a flag so that only the first answer counts. That flag matters for a write whose completion arrives after the connection's end has already answered it, because setting a promise twice would throw. The refusal results (closed and after-close) are built once per `Socket`, while memory is to spare, and only copied afterwards. `discard` answers anything still queued. `send_text_async` passes the socket's closed result in and answers with it if the post fails.

For failures that escape a handler, I will not re-run; I will end the connection. The guard calls a noexcept `end_after_failure` that logs if it can and enters Ended. After that the io_context is only polled, never run, because ending the connection cuts the socket and stops the clocks, so everything still under way completes at once. Polling cannot hang on a lock that the failed handler held. `drain` goes through the same guard. `on_control` becomes noexcept: trace lines are only formatted when trace is enabled and are dropped on bad_alloc. If entering the close phase throws, probably when it arms the close timer, the connection goes straight to Ended, because without that timer a close might never finish.

A failed write or ping now calls `end_after_failed_write`, which cuts the connection if it is still Open. Otherwise every later write would fail silently while the read carries on. For reads over TLS, OpenSSL reports its own allocation failure through the ssl category, and the error reason is `ERR_R_MALLOC_FAILURE`. `on_read` checks for that and logs the same Error line as our own memory failures, including the bytes buffered plus `frame_rest()`. Any other error keeps the Debug line from `read_end_line`.

To test this, I will mark the start of each handler kind with a step hook, so a test can make every allocation fail from some point onward. The test loops over N with a scripted peer. For each N it checks that the process lives, that every call ends with its reply or ConnectionClosed, that the end is reported once, and that the same connector reconnects. Separate tests cover failed writes and pings ending the connection, and a TLS read error that carries the malloc reason versus one with a bad-record reason, checking which log line each produces.